The text shell and its tests set and compare the solve mode using bare numbers (1, 2, 3). Readers have to recall which number means conversational, automatic or final. The mode values should be readable by name wherever they appear. This includes the solve-mode menu test, so the tests say what they mean.

At present g_solve_mode is an int16_t. A header comment explains it: 1 is conversational, 2 is automatic (the header shows "(A)"), 3 is final. The shell resets it to 1 in ts_task_reset, in the main menu loop and before every solve, and ts_header compares it with 2. The quadratic-programming screens keep their own conversational and final names. The test fixtures, including this task test's solve-mode menu case, assign a literal 1. I want named mode constants in the text shell header, next to the comment on g_solve_mode. The shell code, the QP screens and every test should then use those names, so the numbers live in one place. The graphic shell probably needs its own parallel names, since its program and its tests also set g_solve_mode to a literal 1.

This test file currently includes the shell fixture and tk_numtext.h, but not textshell.h. It needs textshell.h for the constant to be declared, even if the fixture probably pulls it in already. The values stay 1, 2 and 3, so nothing changes in behaviour. The menu test should keep pinning down the header text for each choice and the returned result, with the mode starting conversational.